The engine takes a random seed from the host at start and keeps it, but nothing the game runs on ever draws from it. Frames that want randomness have no shared source, so a run cannot be replayed from its seed. The game should get random numbers from the engine, seeded from the host, so that the same host seed gives the same frames and a different seed gives different ones.

Right now TEngine stores randomSeed_ from host_->GetRandomSeed() in Initialize, and RandomSeed() reports it, but there is no generator behind it. Game code reaches the engine only through IEngine, so a deterministic source has to live there. Otherwise each piece of code would seed its own generator, and the one seed would no longer settle a run. I am giving IEngine a pure GetRandom() that returns a TRandomGenerator reference, plus a non-virtual Random(n) helper with a fixed range of 0 .. n - 1, answering 0 when n <= 0. TEngine holds random_ and seeds it right after it reads randomSeed_. The interface keeps a single virtual, so every fake only has to hand back its own generator.

The pure virtual breaks the test fakes, so TFakeEngine and TGameFakeEngine each gain a Generator with a fixed seed of 12345, and its header comment says a test can reseed it. The tests should pin two things. First, right after start, Random(1000) matches a reference generator built from host_.Seed. Second, a game that scatters random pixels through an OnRender hook renders the same frames for the same seed and different frames for another seed.